Whenever the final-chart window gets focus, the ward list reloads, so switching away from the chart and back causes a visible reload every time. The pulmonary results tab should still show when the hospital prints pulmonary results, but without that reload on each activation.

Today the constructor registers a handler with ui::onActivate. On every window activation it checks gParameters().EnablePulmoResultPrint() and, if the check passes, calls setTabVisible(7, true) on tabSSTab2. The setting probably does not change while a chart is open, so doing this on each activation gains nothing. The new comment records the cost: showing the tab on activation makes the ward list reload every time the user comes back to the chart. I suspect the setTabVisible call, or the currentChanged connection that tabSSTab2_Click runs through resultLoaders, sets off that reload, but I still need to confirm the exact path.

I'll drop the activation hook and make the same check in openFor, right after mBaseCaption is set and before the page is chosen. That way the tab is settled once each time a chart is opened, and openFor already runs on every chart load. The tab is only ever made visible, never hidden, which matches what the current handler does. A test should check two things: after openFor with the setting on, tab 7 is visible; and activating the window again does not trigger a reload.